Today the GDB server keeps accepting and serving a client while the built-in debugger window is open, so two debuggers end up driving the same machine at once. While the window is open, a connecting client should wait and only be served once the window closes.

Opening the debugger window calls debugger.attach(), turns on recording and holds the machine for the debugger. The GDB poller keeps its timer running the whole time, so poll() can pick up a client and start stopping and stepping a machine the window already holds. Both sides then fight over the same stop state. The poller has no way to pause today, so I'm giving it setSuspended(bool). Suspending stops the timer; resuming restarts it with the stored period, periodMs_, but only if the timer isn't already active. openDebugger suspends the poller before attaching, and closeDebugger resumes it after detaching. Both calls are guarded because gdbServer_ may be null.

I'm pausing polling instead of rejecting connections. That way a client that connects mid-session just sits in the socket until the window closes, rather than getting an error. I also keep the GDB server wholly off the machine while suspended. The reverse direction still needs a look: openDebugger probably has to refuse while a client holds the machine, as the header comment promises. The test opens the window and connects. After a few event-loop turns the driver must not be heldByDebugger and the debugger must still be attached. Once the window closes, "?" must answer S05 and the machine must be held. Stopping the server must release it.